Modal dialogs are routed through a hidden process-wide function that a setter replaces. Tests must remember to reset it, and the program's services object has to copy its runner into it on install. The modal runner should instead live with the rest of the shared environment of the lower layers, so there is a single place that configures how dialogs run.

Today ejecutarModal checks a function-local static EjecutorModal and calls it when it is non-empty; otherwise it calls d.exec(). The only way to change that static is establecerEjecutorModal. ui::InstalaServicios calls it to hand down Servicios::modal, and the tests call it, then call it again with an empty function to undo. The result is a second piece of global state next to the environment, and it has to be kept in step by hand. I want ejecutarModal to read entorno().modal. The default stays the same, since an empty function still falls back to exec(). Both the static and the setter go away, and the header loses the setter and its comment. EjecutorModal stays as the type of the field.

Callers need updating too. Servicios gets an Entorno member that is in force while the object lives. The tests assign entorno().modal directly and reset it with {}. A test should check two things: an assigned runner is called and its result is returned, and clearing it brings back exec().